The end-to-end suite has simulator presets for the older receivers, but none for the TPlus family (T6 and T4-plus). That leaves us no ready way to start a simulated TPlus unit with a given model, MAC and password, or with a realistic locked state. We want shared presets: one for a TPlus receiver's identity, one for a locked T6 on a DVB-S2 carrier and one for a locked T4-plus on a DVB-S carrier. Each should have distinct, checkable values so tests can confirm every field is decoded and shown correctly.

The e2e helpers file already builds SimConfig presets such as lockedDvbS2 and forwardingTables, either from a JSON literal or with setText calls. Nothing of this kind exists for TPlus models, so any TPlus test would need to write its own JSON inline. That would be repeated in many places and easy to get subtly wrong. I'll add three presets next to the existing ones and declare them in the header, each with a short comment that spells out the decoded meaning of the values. That way tests can state what they expect without decoding raw numbers again.

For identity, tplusReceiver just chains setText for model, mac and password, the same way other identity setups work. It needs no JSON. lockedT6 fills in the version pairs, LAN settings (including the unicast status IP and port and net_flags 4 for IGMP on), RF fields such as symbol_rate 27500, lband_mhz 1234.5 and lo -9750, and a status block. In that block every counter gets a different value, so a swapped field shows up. dvb_packets is 1099511627781, which is above 32 bits, so a test can catch truncation of a 64-bit counter. lockedT4Plus uses the T4-plus layout: status_byte33 87 (0x57), lnb_fault 128, locks, agc, a BER mantissa and exponent (123e-7), and a positive lo of 5150.

Some edge cases are worth pinning in tests. C/N is not computed for the T4-plus at 5/6. The mantissa/exponent BER needs correct formatting, and the wide packet counter must survive. Whether the simulator accepts each of these keys still needs a look in the simulator's config parser.